The tests that check how unwritable settings are reported change where settings live by calling Qt's path override directly. This bypasses the program's own idea of where its settings folder is. Settings location should be controlled in one place that both the program and the tests use, so the failure tests keep exercising the real code path.

In the settings-store failure test, I currently point writes at a blocked location by calling QSettings::setPath for IniFormat and UserScope. I then expect the SaveOfficeData message to start with "設定を保存できません：" and to name the "not a folder" reason. After that I restore configDir the same way and check that WriteModule(2) reports nothing. The options-window test does the same around a click on cmdOK. Both tests depend on a Qt global that the settings code is probably not meant to read on its own. If the settings code resolves its file location itself, or remembers the folder for its messages, a raw setPath call would leave the two out of step.

So I route the folder through one project-level setter, SetSettingsFolder, and call it in both tests, both for the blocked folder and for the restore back to configDir. The existing assertions stay as they are. The problem is reported once, the message carries its reason, and writing after the restore succeeds quietly. Those checks still pin the behaviour down. I still need to check for other setPath calls in test fixtures.